The port header falls short for GPIB ports and for commands that fail halfway. XR_PortPutBlock is said to act like XR_PortPutChar called once per character, but a GPIB device should receive a block as one message. XR_PortGetBlock is described only in COM terms, and XR_PortWaitForChar says nothing about GPIB. The GPIB file sends hand any path to the bus library, so a FIFO, a device or a huge file can hang the caller or flood the bus. Make these calls behave sensibly on each port type, refuse unsuitable files with their own error code, and document all of it.

Today the header says XR_PortPutBlock puts its characters as XR_PortPutChar would one by one. XR_PortGetBlock takes the characters the library has already read, or else waits on the line. Both fit a COM line. The GPIB transport's WaitForInput always returns false, and it has no block calls of its own. A GPIB block therefore probably falls back to the generic per-character path, which splits one device message into pieces. For a bus device a block should be one write with EOI on its last byte, and one read. So I am giving the GPIB transport PutBlock and GetBlock overrides, and the header has to describe each port type separately. COM keeps its current text. ISA and PCI get their own sentence: the first character is waited for up to the given milliseconds, then the rest are taken while the card has one ready.

The GPIB read needs a time-out, but the bus library only knows fixed codes running from 10 us to 1000 s in steps of 1 and 3. I am choosing the shortest code that allows the requested milliseconds to pass, and setting the 300 ms command time-out back after the read. A request for 0 ms then gets the 10 us code, not a wait without end, because code 0 is never used. A bus time-out is reported as 0 with no error. Any other bus error gives MORVANE_E_GPIB_STATUS, and so does a failed write. I also have to say that XR_PortCancelWaits cannot cut this wait short, because the wait happens inside the bus library. For the same reason XR_PortWaitForChar on GPIB returns 0 at once: a device's characters cannot be looked at without reading them.

For a bad id, the three calls give the error code of the id's type, whatever the length. I will state that, because a caller passing a zero length might otherwise expect success.

For the file sends, handing a path straight to the bus library means a FIFO can block the caller and /dev/zero never ends. I considered checking with stat on the name alone. I prefer opening the file read-only with O_NONBLOCK, so a FIFO returns at once, and then calling fstat. The check accepts only a regular file no larger than the new 16 MB bound, and links are followed, so a link to a device is refused too. A refused file gets a new error code, 50008, rather than the existing transfer error, so callers can tell "bad file" from "the bus failed". A null file or a negative size stays MORVANE_E_GPIB_TRANSFER. The bus library still opens the file again by its name, and the header should say so plainly. The error enum and the size bound are the parts of this that users see.

XR_PortSendCommand also gets text for the recovery that the protocol code is gaining on COM, ISA and PCI. A command that died before its reply's prompt can leave half a line or a late reply behind. The next command first sends a carriage return and drains up to the prompt, which can cost one 5 s wait. If nothing answers within 5 s, it fails with MORVANE_E_NO_ECHO and the command is not sent. A successful handshake also clears that state. The header needs to state this so callers are not surprised by the extra delay or error.

The tests should pin down several things. A GPIB block must go as one bus write with EOI. Reads with 30 ms, 31 ms and 0 ms must map to the right time-out codes, and the 300 ms time-out must be back for the next command. A read that times out must return 0 without an error. The old missing-file test should become a bus-write-fault test that still shows EOI and the 300 ms time-out restored. New cases should cover a missing file, a folder, a FIFO, /dev/zero and an oversized file, each refused with the new code and with no bus traffic.